The plate-marks tests cover only the plain single-sided sheet and a few text-box cases. The harder layouts have almost nothing pinning them down: double-sided turned sheets and work-and-turn sheets, marks that fall near the sheet's edge, and items, titles and bars placed along the left and right edges. These are where mirroring and margin swaps go wrong, and where cut-mark progress could run past its range. Tests are wanted for each of these layouts. Text boxes that cannot be made should be left off with a note. Preset colours should reach the PDF with the right values.

Today the plate-marks suite stops after the work-and-turn text-box case. It builds sheets through `Sheet(paperSide, turn)`, opens one item, runs, and reads back shapes and furniture from the side PDFs. Nothing checks the plate cut marks on a mirrored side. Nothing checks that a progress stage stays within its declared range. Bars and titles along the left and right edges, and an item's own eight crop marks once the sheet is turned, are also unchecked. These paths all depend on margins being swapped correctly across the turn: left and right for a turn about the width, top and bottom for a turn about the height. That is easy to get subtly wrong. Some engine fixes probably go along with this work, but what I am adding here is the tests that pin the behaviour.

For cut marks I want to compare whole sets, not single lines. So I will round each end point to 0.001 mm and collect them in a multiset. I will describe the expected marks as bands: vertical marks spanning a fixed y range at several x, or horizontal marks spanning a fixed x range at several y. I will work the expected positions out by hand on a 400 × 300 sheet with margins 10/12/14/16 and cut margins 1/2/3/4.

Work-and-turn about the width stops at W/2 with no mark after the last boundary, and the right half mirrors down from 388. On the second half, the horizontal band sits in the right margin's place on the left. The turned-about-height side B counts rows from 290 down to 40. One case keeps crop marks only at the bottom and right with margins of 1.2 and 0.8. It checks that those marks are clipped at 300 and 400 rather than running off the sheet.

The same run also exercises progress. I will filter the stages titled "판 재단선 생성" and expect one per side. The detail of the relevant stage should read "A 판 재단선 생성 중..." or the B form, and the last stage should be the label side's. The range should equal the grid lines counted: 22, 14, 10 and 7 for the four cases. Positions should step 1 through range, with no stage anywhere stepping past its range. A loose check such as "position increases" would not catch an over-count, so I will compare exact vectors.

The remaining behaviours get their own tests. A text box 0.5 wide is below the smallest page the library allows. It should be dropped with exactly one note containing "left off the press", and the good boxes should still land at 30 and 250. A stored name like "../tb_outside.emf" must not write outside the work folder. For colours I will build a `PressColour` from an RGB item and from a CMYK item, draw a rect through `presscolour::Rect`, and expect fills of 1, 0.502, 0 and 1, 0.5, 0, 0.2. This shows bytes become fractions of 255 and percentages become fractions of 100.

The own-cut test turns the item a quarter to 50 × 90 with uneven crops, so that swapped left/right or top/bottom crops show up. It expects both copies on work-and-turn sheets. The title and barcode test uses a job code of "7" so the barcode is upright, meaning B_V.pdf exists and B_H.pdf does not. It checks the rotation of 90, the thickness taken from formH, x for each alignment against the side's margins, and the title placed 2 below the barcode. The text is checked through pdftotext. The colour-bar test checks the four corners, 5 across and 100 along, on both sides of a sheet turned about the height. I need headers for `std::array`, `std::iota` and `std::string`, plus the colour header.